In the column-group insertion mode, two separate branches do the same thing: the html start tag and end-of-file each hand the token to the in-body rules. The mode should read as one compact dispatch, with parsing results left exactly as they are.

Today inColumnGroup checks for an html start tag near the top and calls inBody. The end-of-file token is only caught at the bottom, after the col, colgroup and template branches, where it also calls inBody and returns. So the same handoff lives in two places. I want to fold the end-of-file test into the html start-tag condition so that one branch covers both.

Moving that test earlier only keeps behaviour the same if no earlier branch can match an end-of-file token. isStart and isEnd probably test the token type first, so they should never fire for EOF, but I still need to check their code before I rely on that. Whitespace text is handled before either branch and is unaffected. A parse that ends inside an open colgroup should still run the in-body end-of-file steps and build the same tree. The existing tree-construction tests should pin that down.